Markdown views with many text blocks, especially tables, are slow to build and to resize. Each block lays its text out again and again, even when its width changes nothing. Sizing and resizing should be cheap, and short text should never be laid out needlessly.

Right now every `resizeEvent` calls `layOutFor` on the new contents width, even though the paint path probably lays the text out for its width anyway. `sizeHint` caches a `QSize` built from an unwrapped measurement, and for wrapping text it also calls `heightForWidth`. Any width not among the remembered heights costs a full layout. Table cells make this worse. They are built, then `setKeepsWordsWhole` and a whole-document alignment merge run, then `contentChanged` runs again. Each of these can trigger relayout, and every `contentChanged` re-announces the accessible name.

My plan is to keep the unwrapped ideal width and height, margins included, in their own cache. Text that fits unwrapped is just as tall at any width at or above that ideal, so `heightForWidth` can answer those widths with no layout. Only narrower widths go through the remembered-heights list. `sizeHint` then falls out of the same numbers. A wrapping block wider than the 60-average-character measure takes that measure and its height; anything else gets the unwrapped size. I drop `resizeEvent` and leave layout to paint.

`contentChanged` has to reset the ideal width. I still need to check whether `setWrapping` or font changes need the same reset. The builder should set alignment and whole-word wrapping before the first layout. `setKeepsWordsWhole` should return early when nothing changes, and the accessible name should only be set when the text differs.

Tests should pin down four things: `heightForWidth` at or above the ideal width equals the unwrapped height, narrow widths still wrap, table cells keep their alignment, and unchanged text does not re-announce its name.